When per-app Pulse capture cannot list the sink inputs (for example, the listing is refused), the app capture currently carries on as if the app had no streams. The capture should instead surface that listing failure through its reads, with the same error text. That way the caller sees the loss and reopens the capture rather than silently recording nothing.

`open_pulse_app_stream` takes a listing callback that returns a `Result` of sink inputs. It probably uses this when it rescans for the app's streams. An earlier test already shows that a slow rescan does not hold up reads, so the listing runs apart from `read`. What I need to check is how a failed listing is handled. It most likely gets treated like an empty list, so `read` keeps returning successful, empty `AudioRead`s forever and the capture never notices it lost the app. I'll have the rescan keep the failure and hand it to the next `read` as that read's error. I'm choosing that over logging and retrying inside, because the caller already reopens on a read failure.

The test opens against our own pid with a listing that always fails with a distinctive message. It loops `read` with 100ms waits until a read fails or a patience deadline passes. Then it asserts that the read failed and that the error text matches exactly. The open itself must still succeed, so the failure has to arrive through the reads.